Cheap cameras and recorders often write video where two pictures carry the same time stamp. This happens with B-frames across gaps, without B-frames when the camera's clock stalls, and where the frame rate changes partway through. Our player tests never feed such files, so nothing checks that frame numbers, times and the picture actually on screen still agree for them. The tests should also cover these recordings in MP4, TS and MKV. The checks should include exact seeks by frame and by time, stepping back and forward, reverse play, and pausing in the middle of play.

The test fixtures come from ffmpeg recipes, and every fixture made in the recipe loops must decode to 75 pictures. `addEveryContainerAndOpenGroups` supplies the data rows for `seekOracle` and `stepsAndReverseDecodeClean`. It covers only the plain containers and the open-group files. Every one of those has unique, evenly spaced stamps. The time-seek checks in `seekOracle` depend on that. They hard-code 25 fps arithmetic: 1500 ms gives frame 37, reported back as 1480. The "from" cases are also fixed pairs, such as 1500 giving 38 and 1481 giving 38. With shared stamps those numbers no longer hold, so the expectations have to come from each file's own stamps.

I'll add three kinds of source fixture. For `stamps.mp4`, `setpts` leaves a one-picture gap after every six, and `-bf 2` makes the B-frame decode stamps push two pictures onto one presentation stamp. `rate.mp4` doubles the spacing after picture 37. The stall case starts from an even, B-frame-free encode. A `setts` bitstream filter then gives every picture with N mod 6 equal to 5 the stamp of the one before it, and pulls the decode stamps back by 0.08 s. The stamps and stall files are each stream-copied into TS and MKV as well. A recipe can easily stop doing what I intend. For that reason I'll assert, for every one of these fixtures, that at least one adjacent pair of times is equal. Otherwise a test could pass without exercising anything.

To get the times I need a helper in the shared test header. It reads the container's presentation stamps by stream-copying to framecrc. Decoded output isn't suitable, because the decoder drops repeated stamps and falls back to decode stamps. The helper sorts the stamps into showing order and converts them to ms from the first picture. In `seekOracle` I'll first check that its length matches the checksum count. Then the expected frame for `Vidr_SetPlayedTimeEx` is the last picture at or before the time (upper_bound minus one). That means the later of two pictures sharing a stamp, and the reported played time must be that picture's own time. For `Vidr_SetPlayedTimeFrom` the expected frame is the first picture at or after the time (lower_bound), clamped to the last picture. I'll add 1120 ms, which two pictures share in the stamps files. On the plain files these computed expectations should reproduce the old constants.

For frame-number seeks I'll add 25, 24, 41 and 48 to the targets. In the stamps files the pairs 24/25, 40/41 and 48/49 share stamps, and in stall every sixth picture shares its predecessor's. The data helper gets a broader name, since it now covers every kind of recording. `stepBackAfterPausedSeek` gets two rows: B-frames with shared stamps in `stamps.ts` at 55, and the stalled clock in `stall.mkv` at 47. Each row carries the same kind of flag as the existing rows.

The gap I most want closed is pausing during play. A picture on its way when the pause arrives may still be shown afterwards. So the new test plays until a frame of at least 30 has been displayed, then pauses. It takes one step back and uses the frame reported after that step as the starting point. From there it steps back twelve times and forward sixteen times, checking the reported number after each step.

The test then checks every displayed callback. The number of displayed frames must equal the number of checksums. Each checksum must match the fixture's checksum for the frame number reported with it, and that number must be within range. This catches a picture that is shown under the wrong frame number, which is the likely failure when two pictures share a stamp. The existing no-libav-complaints check still applies in the oracle test.